At startup, a leftover run journal is offered for saving before anyone checks whether a graph file can hold its contents. A run that can never be written can still be offered and put into the document, and then Save fails. Runs that cannot be saved should not be offered. The user should instead be told when the run started, why it cannot be saved, and where its journal stays.

Right now offerUnsavedRuns asks the yes/no/cancel question first. It reads the journal only in the Yes branch, and if the read yields no run it quietly breaks. Nothing checks that the recovered run can be written as a graph file. So after Yes, document.restoreRun takes a run that save() then cannot write, and "restored" is still reported. I want to read the journal before asking. If it gives no run, I skip it with no prompt. Otherwise I build the RealTimeRun once and ask files::graphFileProblem about realTimeFileContents(run, clock). If that reports a problem, I show kUnrecoverableRunMessage with the start time, problem->text() and the journal path. Then I move on without deleting the file. The Yes branch reuses the same run, so the journal is read only once.

The reader now stops at an intact record that has a NaN or infinite value or a negative period, so most bad values should never reach this check. But graphFileProblem may test things the reader does not, so keeping it here is cheap. The header comment needs to say that such runs are not offered and their journals stay. Tests should cover a run that is refused: a message is shown, no question is asked, the journal is kept, and false is returned.